Running clang-format over the menu-building code mangles the hand-aligned tables. The long initializer lists of menu entries (File, Identity, Calculators, Help) and the compact lookup tables for the compound tables submenu and the item access keys are laid out deliberately, one entry per line or in aligned columns. The formatter reflows them into hard-to-read shapes. That produces noisy churn every time someone formats the file and makes the menus hard to review. The wanted outcome: these blocks keep their current layout when the formatter runs, and the rest of the file stays formatted normally.

Several functions in this file build menus from literal data. fileMenu, identityMenu, calculatorsMenu and helpMenu each call topMenu with a braced list of entry(...) calls. Each entry sits on its own line, indented under the opening brace, and the whole list closes with "})". tablesMenu declares a local Table struct and a static array of caption/topic pairs arranged in four columns. itemMenuCaption declares a Key struct and a static array of item/key pairs laid out in rows of eight. All of this is written so a reader can scan it like a table.

The problem is that clang-format does not respect that intent. With the project's settings it would probably pack the entry calls differently, rewrap the argument lists, and collapse or reflow the column alignment in the two static arrays, since it does not preserve manual padding between initializers. The one-line struct definitions like "struct Table { const char* caption; int topic; };" would also likely be expanded. None of that changes behaviour, but it destroys readability and causes diff churn whenever the file is reformatted.

The simplest fix is to fence each of these blocks with clang-format off/on comments. I could try to tune the configuration instead, for example the alignment or bin-packing options, but that would affect the whole project. It probably still would not reproduce the four-column layout of the tables array. Restructuring the data, such as moving it into a separate file or generating it, is far more than the problem calls for. Local markers keep the fix narrow: only the literal tables are exempt, and the surrounding logic is still formatted.

I need to place the markers carefully. In fileMenu, identityMenu, calculatorsMenu and helpMenu, the off marker goes right before the MenuEntry declaration that calls topMenu, and the on marker goes right after the closing "});". The code that follows, such as the "auto& e = ...entries" lines and the visibility assignments, stays under the formatter. In identityMenu, calculatorsMenu and helpMenu, the const QString name declarations above the list remain formatted too. In tablesMenu and itemMenuCaption, the struct definition belongs inside the fenced region along with the array, because its one-line form is part of the compact style. In itemMenuCaption, the explanatory comment about where the access key sits stays above the off marker, so it still reads as a description of the table.

One edge case is pairing. Every off must have a matching on within the same function, or the rest of the file silently stops being formatted. I will check that each function closes its own region. The markers must also be plain // comments on their own lines so clang-format recognises them. Derivatives and the other menus I am not touching keep their current treatment. If they also have hand-aligned lists, they may need the same markers later, and that still needs a look.

No behaviour changes, so there is no runtime test to write. The useful check is mechanical: run clang-format over the file and confirm the output is identical to the input for the fenced regions. Ideally a CI format check would pin this down, so a future edit that drops a marker shows up as a formatting diff. The code should also still compile and the menus should build the same entries as before.